vornelle-cli's import-dxf and import-dat commands save a drawing with whatever entry points the import gives it. A script cannot choose where each cut starts, as the drawing page allows before "Réorganisation coupes". So a drawing can't go from import to played cut without opening the program. I want a repeatable `--entry INDEX=NUMBER` option on both import commands, checked exactly as the page checks it. The command line should also have proper help and version output. A negative value must count as a value. The JSON printed on success must always be valid.

Today every command receives a vector of positional strings and a map of option strings. Each one repeats its own arity test and calls knownOptions, which rejects any key outside an allowed list with "option inconnue" and exit code 2. Results are printed as JSON built by concatenation through a hand-written jsonString. That function escapes quotes, backslashes and control bytes but copies every other byte through unchanged, so a path containing invalid UTF-8 produces invalid JSON. importDrawing also pastes d.Text3 into the output raw, and writes "0" only when it is empty. Any other non-numeric text there would break the document.

The real gap is entry points. The drawing page lets the user double-click a record in List6, type a number and press "Valider", then reorganise the cuts. The CLI has no way to do that. Adding `--entry` to the existing hand-parsed map doesn't work, because a map keeps only one value per key and `--entry` must repeat. Rather than stretch the ad-hoc parser further, I am moving parsing into main with CLI11. That also brings help, version and proper treatment of a negative value such as `--depth -1`. The commands then take typed structs: GenerateArgs, PlayArgs and ImportArgs. knownOptions goes away, and the header states the 0/1/2 exit convention once. CLI11 writes its usage errors in English, so main has to translate them into French to match the program's other messages.

For output I am replacing jsonString with nlohmann's ordered_json. It keeps the key order the old strings produced. I dump it with error_handler_t::replace, so bad UTF-8 in a path or DXF entity name is replaced instead of throwing. The cut count comes from Text3 through from_chars into a long, so an empty or odd value gives a number, and 0 when Text3 is empty.

parseEntry has to be strict. The index is decimal digits parsed with from_chars into a size_t, and the parse must end exactly at the first '='. That rejects "=1", "x=1", "1.5=2" and a missing '='. The number part is everything after that first '=' and is left unchecked, because validate checks it the way "Valider" checks Text1. applyEntries runs after a successful import and before saveDrawing. An index outside the drawing is a usage error, code 2, and the message gives the valid range. An empty drawing gets its own message, since "0 to size−1" would underflow. A refusal from canEnter or validate is code 1 with the program's own text. reorganise runs only when at least one entry was given, so a plain import still produces the same drawing.

Besides this file, the header changes to the new structs and the parseEntry declaration. main needs the CLI11 setup: French labels, `--help` and `--version`, subcommands, and reporting an unknown command as "commande inconnue". The CLI tests need new cases.

Tests should pin down these points. `--help` lists all four commands and each command's own help works. `--version` starts with "vornelle-cli ". An unknown command, a missing positional, an extra positional and an unknown option each give exit code 2. Every malformed `--entry` gives 2 and mentions INDICE=NUMERO. `--depth -1` reaches generation and fails there with code 1. The main case imports a sample DXF with entries, generates and plays it with a trace, decodes the X/Y steps where Z plunges, and checks that the cuts start at the chosen records.